The parsed-passport struct is still called TPsp, a cryptic Delphi-style name. Nearby code is moving to descriptive names such as ModbusMaster and SerialLink. The struct needs a clear name everywhere it is used, with no change in behaviour, so the passport code is easier to read and maintain.

In this file, ApplyExpLevel copies ExposureX, ExposureY and the other ExpLevel values into a TPsp. ExpLevelWords builds the four address/value pairs from a const TPsp. The header comment calls the struct "a parsed passport", but the name TPsp says nothing to a reader. I will rename the type to PassportData. I will not keep a typedef alias, because that would leave two names for one type and make the cleanup half-done. Only the type name changes. The member names and the function bodies stay the same, so behaviour cannot change.

The rename has to reach every user of the struct at once: the struct and the ApplyExpLevel/ExpLevelWords declarations in the header, expLevelPass and tablesPass in the flash operations code, and the expLevelWords test that declares a local passport. I still need a search for any other TPsp uses that would stop compiling. The existing tests should pass unchanged, with expLevelWords still checking the same addresses and values. A clean build is the main check.